Saving a large picture as PNG holds the whole compressed file in memory before any of it reaches disk: the header bytes plus every compressed IDAT block. For big images this wastes a lot of memory. PNG output should instead go to its destination in order, as it is produced, so the compressed picture is never held whole.

Right now `encodePng` fills `out` with the signature, header and palette. When `more` is given, it leaves the IDAT chunks and IEND as separate blocks after `out`. `saveFile` then collects them all as `FilePart`s and writes them in one go. The slices are deflated in parallel, but every compressed slice stays alive until the very end. I'll give `encodePng` a byte sink instead. The signature, IHDR and PLTE go out first. Then, under a mutex, each slice is written as its IDAT once it and every slice before it are finished, with the combined adler32 appended to the last one.

Because the slices finish on worker threads, `write` can be called from another thread, though never from two at once. A false return from it has to stop the encoding and refuse without a reason. The vector overload of `encodePicture` becomes a sink that appends. The other formats still buffer and then write once. `saveFile` has to split TIFF, which still needs the whole buffer to keep later pages, from the streaming path. Tests should check that the streamed bytes match the buffered encoding, including the one-slice and many-slice cases, and that a failing sink is refused.